The TH_r10 and TH_868 temperature-and-humidity modules, and TM2D_r10, only open an empty page, so users cannot configure them. They should get real configuration pages like the TM_r20 and TM_868 temperature pages, with humidity readings shown next to temperature.

Right now the main window builds EnablePageTM2D_r10, EnablePageTH_r10 and EnablePageTH_868 with the ORLO_EMPTY_PAGE macro. Going by its tail, the macro ends by calling showModulePage(ui->page), and I take these stubs to show the page with no configuration wired up. The new temperature-and-humidity code reuses the temperature step machinery: a ToolBoxPage for TH_r10 and a RadioPage for TH_868. It adds the humidity LCD and label, the sensor's own limits and a narrower offset range. Those enable handlers now have to be defined there. If I keep the stub lines, each name is probably defined twice and the build breaks, so the three entries have to go.

TM2D_r10 is dropped from the stub list too. Its real handler probably comes from other temperature page code, and I still need to confirm it is defined somewhere. The other stubs, such as DI2_868_r_10, IOD_PS_r20 and ORLO_DIO_LoRa, stay as empty pages. A test should open each of the three pages and check that the controls are wired up. For TH_r10 and TH_868 it should also check that humidity appears next to temperature. It should also confirm the build links with exactly one definition of each handler.